Shrinking a PNG reads the file twice: once strictly for the picture, and again with a looser byte walk to find the metadata chunks to keep. The two can disagree about what the file holds. Kept chunks should come from the same strict read that produced the picture.

Right now ShrinkPngFile calls ReadRawPicture on a MemoryReadStream. It then passes the raw file bytes to KeptChunks. That function walks chunks on its own. It starts at offset 8, reads each big-endian length, stops when a length runs past the end, and copies names with memcpy and data with assign. This is a second parser beside the strict reader. It checks less, so it could keep chunks from a file region the strict reader would read differently. I'd rather have ReadRawPicture optionally fill in every chunk it reads, through an out-parameter that defaults to null so other callers don't change. KeptChunks would then take that list, drop its offset arithmetic, and drop the big_endian and cstring includes. Hardening the byte walk instead would still leave two parsers to keep in step.

KeptChunks still stops at IEND, and it still tracks IDAT and PLTE to decide where each chunk goes. When the read fails, KeptChunks isn't reached, as before. The RawRowReader constructor needs to accept and fill the list, which probably still needs a look. Tests should check that kept chunk names, data and placement match the file, and that nothing after IEND is kept.